When the temporary folder is full, a database snapshot is taken in the caches folder instead. If that run is then killed, the snapshot folder it left in caches is never cleaned up. It stays on disk holding a copy of the chat database. A start with no other copy running should remove those leftovers too.

Right now, `WorkingFilesLock::acquireAndSweep` sweeps the private temp folder for names starting with `DatabaseSnapshot::folderPrefix`. In `platform::cachesDir()` it only sweeps names that `isDecryptedIndexCopy` matches. A snapshot that fell back to caches is named differently, so a killed run's folder there is never matched and never removed. I'll widen the caches predicate so it also matches names starting with a snapshot-in-caches prefix, `DatabaseSnapshot::cachesFolderPrefix`. That sweep sits inside the branch that runs only when no other copy is running, so a live run's snapshot is never touched.

I'm adding a prefix check instead of matching any folder with the temp prefix in caches. Caches holds other things, such as saved decrypted copies, so the match needs to be narrow. In the test, the existing start-sweeps case should also create a directory in caches named "Quillobrandt-snapshot-abc123" and assert it is gone after the lock is acquired. That pins the wanted behaviour alongside the existing temp-folder case.